When root rewrites a file that belongs to someone else, the file ends up owned by root. The content is replaced through a fresh file, and only the permissions are copied over. A write should keep an existing file's owner and group as well as its mode, so editing as root does not leave others locked out of their own files.

Today `resolve_write_target` follows links to the real file and, when it exists, records only `st_mode & 07777` in `WriteTarget`. `replace_file_content` then writes into a new descriptor. Before writing, it calls `fchmod` with that mode and ignores any failure. The new file is created by the running process, so it carries the caller's uid and gid. Under root, every rewrite quietly hands the file to root. I'll add `owner` and `group` to `WriteTarget` and fill them from `st_uid` and `st_gid` in the same place the mode is taken.

Before the `fchmod`, I'll call `fchown` on the descriptor. The order matters because changing the owner can clear setuid and setgid bits, and the mode applied afterwards puts them back. Like `fchmod`, a failure here must not stop the write. A non-root caller usually cannot change the owner, and some file systems do not keep owners at all. In either case the file simply stays ours and no content is lost.

The test should chown a file to 65534:65534, write to it through `vexla_file_write_text`, and check that both ids are unchanged. It has to be skipped when not running as root.